Today a crop of a resampled utterance can only be made from the whole decoded signal. That means a file at a different rate, or a FLAC file, is read in full even when only a short crop of it is needed. The loader should read only the input samples that the crop is made from. The crop must stay bit-identical to the whole-signal result, and it must still refuse bad rates and lengths as before.

Right now resample_span_into takes the whole SampleRun, and check_resample_input mixes the shape checks (lengths, the too-short error, filter resolution) with check_finite over the samples. A lazy reader holding a file open has no samples yet when it needs to decide, so I split out check_resample_shape taking only n. The finiteness check stays with the samples; probably refuse_lazy scans for non-finite values on that path. I also add input_for_span, which gives the input stretch within [0, n) that the filter reaches for a span of outputs. Then resample_span_from works from that stretch, with x[0] being sample have.first. I don't copy a full-length zero-padded buffer, because bounding the read is the whole point.

Edge cases are the identical-rate path, the tail that the length fix pads with silence past interpolated_end, and spans at the signal's start and end. The test must check bit equality against the whole-signal run, going up, down and equal, with both filters. It should also assert that the stretch is shorter than n.